Each fuzz target that drives the certificate builder defines its own copy of a lazily created builder with a generated key. The copies are identical and are bound to drift apart. The targets should share one definition of that builder so they behave the same and stay maintainable.

Right now this fuzz target has a file-local Builder() in its anonymous namespace. It allocates a TCertBuilder once, calls GenerateKey on it, and hands out the same instance for every input, because key generation in libcrypto is slow. The signed-by fuzz target has the same lambda almost word for word, only without the comment. I'll move it into the shared fuzz input header under the name velmora::fuzz::SharedBuilder(). That header then has to include crypto/CertBuilder.h. I'm writing it as an inline function so each target binary still gets exactly one static.

Putting the instance in a base class or a fixture would be too much for a pair of translation units. Reusing one builder across inputs is fine, since every build reads the settings from scratch. ApplySettings keeps rewriting the settings on each input. Both call sites switch to SharedBuilder(), and after that neither target should define its own copy. No behavior changes, so the existing fuzz corpora should still run exactly as before.